In whole-words mode, a typed line is always drawn as one row at the configured hand size, whatever its length. A long line, or even a short one on a small screen, runs off the right edge, and those signs can't be seen. The line should instead fit the screen. It should stay at the configured size when it fits. If it doesn't, it should use the largest smaller magnification that fits in one row, and if none fits, it should wrap into several rows at the smallest size. That way every sign in the line stays visible.

Today showWholeWords reads the line, clears the screen, folds each character with foldForHand and calls drawSigns(line) directly. That draws the line in the sign style at handSize as a single row starting at handX. Nothing checks the rendered width against platform::getmaxx(), so text past the edge is lost. The tests show this: with handSize 3 on driver 9, "HI YOU" is already too wide.

I want a small local helper, drawWholeLine, that asks a fitting routine for a row split and magnification. The routine is fitSignRows in sign_rows, which takes the line, the stroke font, handSize and the screen dimensions. Then the helper draws each row itself. I keep drawSigns for the ordinary case, where fit gives one row at exactly handSize, so existing output stays pixel-identical. I also keep it as the fallback when fonts::availableSection(handFont()) returns nothing, since without a stroke font I can't measure widths. Otherwise I set the sign style, call setusercharsize with the chosen magnification, and take the row height from fontHeight times the magnification. I place each row vertically with signRowY around handY, and draw with outtextxy at handX.

One edge case is a row copy. I copy each span into a zeroed buffer of kWordsLineSize and clamp the length to kWordsLineMax, so it always stays terminated. Tests should pin three things. A line that fits at a smaller magnification is drawn as one row at that size. A line that fits at no size wraps into several rows at magnification 1, at the right y centres, on both a low-resolution and a high-resolution driver. The existing one-row test has to move to a line short enough to fit at handSize 3, and its snapshot indices shift because the keystrokes change.